Page generation uses the working folder as it was when the generation object was set up. If the current folder changes afterwards, "temp.htm", the named page copy and the relative picture names still go to, or come from, the old folder. Each run should use the current folder as it stands when that run starts.

When the browser cannot be launched for a finished page, a preview or a scenario test, the author gets no message and cannot tell where the page went. They should be told the page's path so they can open it by hand.

Other parts of the editor also need notice just before a finish or preview writes its page and mascot file.

Right now `GenerationFolders::workFolder` is a plain string. `GenerationRun` copies it once, in the constructor, into the `PageFolders` given to `m_builder`. `runGeneration` makes a `QDir` from that same string to write "temp.htm" and `<baseName>.htm`, and `testFrom` uses it as a source folder for `PageExport::copyRequiredFiles`. The header comment says the string stands for the process's current folder. But nothing refreshes it, so after a folder change every later run writes to, and looks up pictures in, the folder that was current at construction.

I want to turn the field into a `std::function<QString()>` so that each use asks for the folder at that moment. In `runGeneration` I call it once at the top, keep the resulting `QDir`, and pass its path to the builder with `setFileFolder` before `build()`. That way the builder's relative file names and the two page copies come from the same answer within one run. I need to check that `setFileFolder` on the builder does what its name suggests. The constructor still needs a folder for `PageFolders`, so it calls `workFolder()` there; that value is only a starting point, because the run overrides it. `testFrom` calls the function too, when it copies assets.

I could instead have callers reset a string before each run, or have the run read `QDir::current()` directly. A setter relies on every caller remembering to call it. Reading the current folder directly ties the run to process state, which makes it hard to test with a temporary folder. A callable keeps the choice with whoever builds the folders and still gets evaluated per run. The header comment needs to say "as it is when a run starts".

The three places that open a page in the browser (finish, preview and `testFrom`) each call `m_host.shellOpen` and ignore the result. I am routing them through one private helper that checks the return value. A value of 32 or less counts as failure, in the usual shell-execute style. On failure the helper shows a status line with the page path in native separators. The page has already been written by then, so the message only has to say where it is. In finish and preview the helper runs only after `writePage` succeeds, as the shell call does now, so there is no message about opening a page that was never written.

I also need a signal, emitted just before a finish or preview writes its mascot file and page, so that other parts of the editor can react first. In `finishGeneration` it belongs inside the yes branch of `askYesNo`: declining writes nothing, so nothing should be announced. In `previewPage` it goes first. `finished()` stays where it is. Everything that builds a `GenerationFolders` has to provide a callable instead of a string. The command-line generate path builds its `PageFolders` directly with a fixed folder, so it is probably unaffected.

Tests should cover these points:
- Changing what the work-folder callable returns between two runs makes the second run write "temp.htm" and the named page into the new folder.
- A fake host whose `shellOpen` returns a value of 32 or less leads to the status message containing the page path, and a larger value leads to no such message.
- The writing signal fires once on a confirmed finish, does not fire when the author declines, and fires on every preview.